Incremental collections still give long pauses. Only marking is spread over calls: a long array is scanned whole in one step, and once marking ends, the dispose scan, the sweep of the dead objects and the promotion and compaction all run in a single call. The pause grows with the heap, which defeats the time budget. Every stage after marking should be spread over calls within the budget, and long arrays should be scanned in pieces. Weak references must read dead objects as gone before they are released, and objects made in the meantime must survive. A complete request, including gc_collect, must still finish everything at once.

Today g_GCstate is 0 or 1, and only marking is resumable. RefDynamicArrayOfRValue::Mark4GC marks the array and then queues every element in one loop, so a huge array costs one unbounded step. After marking, everything up to the end of compaction runs in the same call. RestoreCollectedRanges checks only for state 1, so it assumes a collection can be left unfinished only while marking.

The collector becomes a state machine: marking, then sweeping (the dispose scan, then the release), then compacting for generation 2 and above. Each incremental call works on whatever stage is current until its budget runs out. That budget is bounded by a maximum pause, plus a minimum amount of progress that keeps the sweep ahead of allocation. The other option the code suggests is to keep the post-marking work whole and only shrink it. That fails because the sweep's cost is the size of the collected range, not the size of the remaining work. Long arrays are scanned one chunk per work-list entry. The array is marked on its first chunk, so the barrier treats it as scanned and queues anything stored into it. It stays grey until its last chunk, and the length is read again for each chunk.

This design has hazards. A delete or sort moves elements that are not yet scanned into the part already scanned, and that move is not a store, so those elements have to be queued again. Between sweep calls, objects that are found dead but not yet released are still in the slot table. Weak references and the alive check must report them as gone, and new objects must keep avoiding the collected range. A complete request that arrives mid-sweep has to finish the pending collection first and only then run the one asked for. With gc_collect, that next collection is of generation 3.

The tests should pin each of these down. They need a way to force minimal steps, so I zero the frame budget, the pause limit, the minimum refs tested and the progress multiplier. A helper then steps until a given state is reached. For the array case, I need to be sure the scan really is in progress when I act: the scanning flag is set, the mark counter has not advanced, and the array is marked. Then I store into the scanned part and call F_ArrayDelete, which pulls the unscanned tail forward. The tail, the late object and the weak references should come out right, and the scanning flag must be clear at the end.

For the sweep, I build many dead objects, each with a child array, held only through weak references. While sweeping is in progress, one of them must still be in the slot table, pending release, and read as undefined or not alive. Every fresh object must be outside the collected range, and the sweep must take more than one call. Afterwards the slot table must be consistent. The complete-request test covers both DoGenerationalGC(0) and gc_collect. It checks that g_GCframe advances by two, that g_LastGenCollected is right and that the state is idle.

For compaction, I interleave garbage with survivors and step to the compacting state. In each call I store a new object into the last survivor, which is promoted after the store, and that must not lose anything in later young collections. Survivors end at generation 1. The test needs vector, plus the headers for the array and weak-reference built-ins; the weak-reference one is probably in the Type functions header. The file's opening comment should also describe the new coverage.